The HTTP manager now refuses a response body once it grows past its in-memory limit, but nothing shows what such a refusal costs in memory. The tests check the byte count and that the buffer is released. They cannot tell whether the process's resident memory stays near the limit while a hostile server streams 100 MB. I want the benchmark program to report the peak memory growth of that exchange, in bytes and as a multiple of the default limit. It should cover both a body with an announced length and a chunked one with no length, and fail clearly if the body is not refused.

The benchmark file now times three things: the full manager path (ThroughTheManager), raw curl with SAX parsing (BareCurlAndSAX), and the dispatch hand-off chain (HandOffChain). None of them says anything about memory. The new limit, lowered from its default to 1 MB there, is checked in the manager tests through totalBytesRead and lengthWrittenToMemory. Those are the operation's own counters. They miss what curl, the output stream's growth strategy or the allocator hold on to. Only the process's resident size answers the real question: does a 100 MB body stay bounded near the limit?

Resident size is process-wide, so I need a clean process. The earlier benchmarks, gtest-style setup and any threads already running would all inflate the high-water mark. So each iteration forks a child, runs the whole exchange there, and sends one double back through a pipe. Forking is only well defined while the parent has a single thread. For that reason this benchmark must be registered first, before anything starts a run loop or a worker, and I will say so next to the registration. getrusage's ru_maxrss is an alternative, but it cannot be reset. Instead I clear the peak by writing "5" to /proc/self/clear_refs and then read VmRSS before and VmHWM after from /proc/self/status, using a small helper that parses a "Field:" line in kilobytes.

Inside the child I build a LoopbackHTTPServer with two routes. One serves a 100 MB filler body, plain or chunked depending on the argument. The other serves a tiny JSON "{}". The manager first fetches the small route. That starts the curl thread, the run loop and whatever queues exist, so their stacks and malloc arenas are paid for before the baseline. I also call malloc_trim(0) so freed warm-up memory does not blur the baseline. Then it fetches the endless route with only a failure block. That block records the error code, or 1 when there is no error, and the loop spins up to 60 seconds until the code is set.

The result counts only if the code is -1103, the data-length-exceeds-maximum error the manager tests expect. Any other outcome sends -1: a timeout, a success, or a different error. The parent also treats a short read from the pipe as -1, which covers a child that crashed. A negative value turns into SkipWithError, so a broken limit cannot pass silently as a tiny number. The child leaves through _exit so no static destructors or atexit handlers run after a fork.

The benchmark takes Arg(1) for the announced length (chunkSize 0) and Arg(0) for chunked transfer, runs one iteration each, and labels them. It reports peak_MB and peak_over_limit, the growth divided by the default limit, which is a scale-free figure. For the code I need malloc.h, sys/wait.h, unistd.h, cstring, fstream and the NSError header. It relies on the server's filler support and its ScriptedReply fields chunkSize and fillerBodyLength.

I will not set a pass threshold inside the benchmark. The numbers are for reading, and a bug shows up as the skip with an error. What belongs under test, that the error arrives and the memory buffer is released, is covered by the manager tests. The file-output case is covered separately, since a body written to a file is not limited.